NetworkAccess has static helpers, httpStatus and exceededLimit, that only pass calls through to the CurlReply's own accessors. Callers therefore have two ways of asking the same question, which adds surface and indirection for nothing. Callers should read a reply's status and size-limit state directly from the reply.

Right now NetworkAccess::httpStatus(reply) just returns reply.status(), and NetworkAccess::exceededLimit(reply) just returns reply.exceededLimit(). The header comments make them look like they add meaning, but the behaviour lives entirely in CurlReply. The worthwhile part of those comments is that a status can be absent when no answer came, and that a status such as 444 arrives with an error set. That probably belongs on CurlReply::status() itself, and I still need to check what that accessor's documentation says. succeeded() stays on NetworkAccess because it does combine several checks. Inside it I call reply.status() and reply.exceededLimit() directly, and the result stays the same.

Once both helpers are gone, every caller has to move to the accessors: SendSMSPushed::replyFinished, the fuzz target's GET and POST checks, and the unit tests. The header no longer needs the optional include, because no NetworkAccess declaration returns std::optional anymore. The tests should keep checking the same expectations through the reply: the expected optional status, including nullopt for an unreached service, and the exceeded-limit flag on the rows whose tag starts with "larger".